The benchmark that measures how long the text import dialog takes to open still uses the old form and class names (TfrmImportConfig, CSettingsGateway, ui/FormImportConfig.h). The project is moving to plain descriptive names. This benchmark has to follow that renaming so it still builds and measures the same thing.

This benchmark, BM_ImportDialogOpens, creates a settings object from a temporary ini file. It builds the import dialog on top of it, then keeps calling SetFile and show inside the timing loop. Across the project, the dialog and the gateway are getting new names without their prefixes. The header becomes ui/TextImportDialog.h, the dialog class becomes TextImportDialog, and the gateway becomes SettingsGateway. The UI tests already use these names, and the old identifiers probably stop existing. So this file would no longer compile if I left it as it is.

I will only change the include and the two type names. The ini path handling, the spectrum file and the loop body stay exactly as they are, so the measurement means the same as before. Keeping a compatibility alias instead would hide the rename, so I won't add one. There is nothing new to test. What matters is that the benchmark builds and runs against the renamed types.